The script-only list only sheds entries when a collection asks whether a script value may be the last hold of some object. If that question comes seldom, every candidate filed as held by its script value alone stays listed. This holds even after the object is freed or gains another hold. So the list can grow without limit in a long-running host that creates and drops many script-held objects. The list's memory should stay in proportion to the objects actually held that way, however rarely collection looks at it. Resetting the host should also clear all of its bookkeeping.

Today `noteScriptOnly` pushes an object's seq onto `core().scriptOnly` and sets `onScriptList`. The only pass that removes stale entries is inside `scriptMayHoldLast`. That pass keeps the seqs whose objects are still `heldByScriptAlone`, clears `onScriptList` on the rest, and shrinks the vector. The `onScriptList` flag stops duplicates for a live object, but entries for freed objects, or for objects held some other way since, stay until that query runs. Nothing bounds how long that takes.

I'll lift the keep-or-drop loop into its own pruning step and have `scriptMayHoldLast` call it and test whether anything was kept. `noteScriptOnly` also calls it after filing, once the list reaches twice its length after the last prune, with a floor (`kScriptOnlyPruneFloor`, 1024) kept in `Core` along with `scriptOnlyPruned`. Without the floor, a prune that keeps nothing would make every later push prune again. With the doubling rule, at least half as many entries are filed between prunes as the prune has to walk, so the cost stays in proportion to what was filed. The list also stays within about twice the objects still held that way, or under the floor. A fixed-size cap would not work the same way: it either prunes too often when many objects really are script-held, or bounds nothing useful.

`releaseAllSilently` clears the list, so it also has to reset `scriptOnlyPruned` to zero. Otherwise a stale threshold would outlive the reset. To make the bound observable, stats can report the list length as `ScriptOnlyListed`. A test should file many candidates whose objects are then freed, with no collection query, and check that this count stays bounded. It should also check that objects still held by script alone survive a prune, so `scriptMayHoldLast` still reports true, and that a reset brings the count back to zero.